Sounds still click in several cases. A stop fades out only when the caller asks for it. Moving the cursor of a playing buffer jumps straight to the new samples. Releasing a buffer while it plays cuts it off. Losing window focus mutes buffers that lack the global-focus flag at once, and regaining focus brings them back at once. Every way a heard sound ends, jumps or is muted should go over the same short ramp. A jump to the very beginning should still start the sound as it was made.

Today Stop takes a fade_out argument and only queues a tail through AddTail when it is true. So any caller that forgets the flag gets an abrupt cut, and the sound-channel callers all pass true anyway. SetCurrentPosition overwrites cursor_ with no thought for what is being heard. Remove erases and deletes a playing buffer without a tail. Muting also skips the ramp: AddTail returns early when the buffer is muted for focus. UpdateGains, Play, CreateBuffer and Duplicate all seed heard_ from level_, ignoring focus, so a muted buffer starts out "heard" at full level.

My plan is to make the fade unconditional and drop the parameter. Keeping it as a default would leave the clicking path open. I'll add a private Target() that returns the set volume, or 0 while muted for focus. heard_ gets seeded from Target(), and the mix can slew heard_ toward it, so focus changes ramp both ways. Once heard_ follows focus, AddTail no longer needs its own mute check: its heard_ <= 0 test already covers a silent buffer. SetCurrentPosition, when playing and the cursor really changes, queues a tail and resets fresh_ and heard_ just as Play does. A jump to 0 is fresh at Target(); elsewhere heard_ starts from 0. Remove queues a tail when playing_. CreateBuffer now calls UpdateGains under the lock, because Target() reads focus_.

Callers of Stop(true) switch to Stop(). Tests should check that a stop and a release produce a tail and no step in the output. A mid-buffer seek should ramp out and back in, while a seek to 0 does not ramp in. Setting the same position again should change nothing. Focus loss and return should both ramp.